In the listening game's find mode, the question pop-up always sits at a fixed strip near the top of the page. On some spreads that strip lies over one of the question's own accepted answers. A press on that answer then lands on the pop-up and never reaches the game. The pupil also gets no visible verdict for a press, only the clip, and no sign of how many questions remain. The game can also be opened on the word-list or drill pages, which have no spread to play on. Wanted: the question never hides its answers; each press shows a right or wrong sign where it was made for the pause; a card shows the questions left; both signs go when the game ends; and no game starts on pages without content.

Today show_find_question centres the pop-up horizontally over 图片框底图2 and always places its top at kQuestionTop. Nothing checks what lies underneath. Whenever one of the game's accepted answers has a box inside that band, the label sits on top of the hotspot and takes the click. The pupil is told to find something they cannot press. The fix belongs in where the pop-up is placed, not in what it says.

I want a small pure helper, free_strip_top, that sits next to the game logic. It takes the pop-up's left, width and height, the preferred top, the page height and the answer boxes. It starts at the preferred top and steps down one pop-up height at a time, as long as the strip still fits on the page. It returns the first top whose rectangle overlaps no answer, and it falls back to the preferred top if every strip is blocked. The overlap test needs the same allowance above a box's top that the hotspot uses, kAboveTopAllowance, because that margin is part of the pressable area. Stepping in whole heights keeps the result predictable, and a test can then say "40 or a whole number of 35s lower".

I rejected two other options. Shrinking the text or moving the pop-up sideways would fight the centred layout and the font size the pupil reads. Making the label let clicks pass through would leave the answer still covered from view. In show_find_question I collect the page boxes for accepted_answers(). The indices are 1-based, so I bounds-check each one against page_boxes().size() before indexing. I pass in the page picture's real height.

The visible feedback follows the audible feedback. In practice_overlay_pressed I show the verdict at e.x, e.y before the clip plays. I hide it after the sleep on both the right path and the wrong path, so it lasts exactly as long as the pause. When ask_next_question gets Next::Asked, it updates the questions-left card on 高级选择夹1 with game.questions_left(). That count needs to be added to ListeningGame. It counts the open items that have a translation, so the untranslated placeholder items are not counted. If the game is switched off through switch_practice_overlays with a state other than 可用, both signs have to be hidden there too. Otherwise a stale cross or card outlives the game.

open_game also needs a guard. If the current page of 高级选择夹1 is volume::kContentPages or beyond, it returns at once. The toolbar already disables those buttons on such pages, but the guard keeps the game itself from trusting that. This file then needs the volume header.

For tests, I would walk every content spread, press through every find question, and assert three things. The pop-up's rectangle intersects no accepted answer box, including the allowance above the box. The child widget at an answer's centre is not the pop-up. At least one question actually moved off the top row, so the test is not passing trivially. The existing geometry test has to loosen its fixed top of 40 to "at least 40, in steps of 35". A second test should check three things: the questions-left card appears inside the page with the right count and log line, a verdict appears at the press point during the pause, and both signs are gone once the game ends.